The employee editor must refuse an employee code that another employee already uses, and that includes deleted (retired) employees. It must still let the employee being edited keep their own code. The store needs a reliable way to answer "is this code taken by someone else?" so that duplicate codes never reach the file.

The new employee editor needs to check the code box before it saves. I want that check to live in the store as EmployeeCodeInUse(code, exceptID). Every screen then asks the same question the same way. The editor does not have to walk the employee list it loaded, which is probably filtered and may leave out retired staff. The query should look at every employee row, deleted or not, except the one whose ID is exceptID. An exceptID of 0 means a new employee, so nothing is excluded.

The test should pin the edge cases. "001" is in use when creating a new employee but free when editing its owner. The retired employee's "002" is still taken. "003" is free. "01" does not match "001", so the comparison must be on the exact string, not on a numeric value or a suffix. I save two employees through SaveEmployee, one with Deleted set, and run a small table of cases. Each failure message names the code and exceptID.